Scrolling through a large report is slow. For a large run, the report keeps only each matched record's number, object, sort value and a fingerprint of its shown values, and each line reads its record again. Lines come in sort order, so the records are read in no particular order, one call each. Showing a screenful of lines should cost far fewer reads, while the values shown stay fresh.

Today a line of a large report's run reads its record back from the table (ReadKeptRecord through PutKept) whenever a shown column is not kept in the store. Lines are shown in sort order, so consecutive lines land on scattered record numbers, each with a read of its own. The engine side is being taught to read ahead when reads in record order skip only a short way. To benefit from that, the results must ask for records in record order. So I plan to read a stretch of lines at once. ReadStretch takes the places From..To in Sorted, reads their records sorted by record number, and keeps the unkept columns' values per store row in StretchRows/StretchText, each value prefixed by its length. PutKept then serves a record from the stretch instead of reading it.

The stretch replaces the one read before and serves its lines for half a second at most, so edits still show up soon. Its span grows while lines are read one after another (StretchSize). The changed-record mark and unreadable-record text must still apply per record, so the stretch has to keep the same verdicts ReadKeptRecord gives. Values of 255 bytes or more need the wide length form. Tests should pin down that stretch values match single reads, that a record changed after the stretch was read still shows as changed once the stretch expires, and the engine's sparse read-ahead freshness rules.